When a download attempt for a patch from the base ends before receiving any bytes, an empty partial file stays on disk with no record to go with it. Attempts that receive nothing should leave no trace, so later runs never find an orphaned partial file.

Right now FetchFromBase runs an attempt through WatchAttempt, hands over the check, stops the attempt and then resets the handle `part`, whatever happened. If the server never sent a byte (a failure at once, a cancel, a timeout), the partial file still exists at zero length. Whatever record describes a partial download probably never got written for it. The comment I want there says it plainly: no partial file without its record.

I check the size through the handle while it is still open, using GetFileSizeEx, before `part.reset()`. Then I delete through DeletePartial(index) once the handle is closed, since Windows won't delete a file that is still open. I delete only when the size call succeeds and reports zero. A failed size query leaves the file alone, which is the conservative choice. The check runs after `attempt.Stop()`, so no thread is writing anymore. The deletion also comes before the Cancelled() return, so a cancel leaves no empty file either. Tests should cover an attempt that fails before any data (no partial file afterward) and one that fails after some bytes (the file is kept).